The process sampler reads every process in full on every sample. Each time it reads the executable path, the name, the working folder, the role, a sandbox's application and the detailed status file, although for a process that keeps running the same program under the same owner these almost never change. Sampling should cost much less per pass, and the records should stay the same: a process that runs another program, renames itself or changes owner still has to be read in full.

Today pl_read fills a PLProcessInfo from stat and status, and footprint is RssAnon plus VmSwap. It also follows the exe link, reads cgroup for "/app/…" programs, and, for the caller's own processes, reads the cwd link and the role. The sampler probably calls it for every pid on every pass, so the bulk of each sample is spent on texts that only change when a process runs another program. I don't want a cache inside the bridge, because the scanner already keeps a record per pid. So I'll add a sampling read that takes what the caller knew about the pid before: its start time, an image value and its uid. If all three still match, the texts are skipped and left empty, the read returns 2, and the scanner copies its earlier record, protection included, updates parent, cpu time and memory, and clears its cpu value.

The image value has to change on exec and on a rename, and an image of 0 must never match, so unknown never counts as "same". The owner comes from the /proc/PID folder. That gives the effective uid even for a process that is not dumpable, whose inner files turn root's. When no swap is in use, statm's anonymous pages give the footprint more cheaply than status. A changed working folder is missed, but pl_read is used for every stop, so that is acceptable. PLProcessInfo gains the image field, ProcessRecord stores it, and scan takes the previous result.

Tests should check several things. A first sample read agrees with pl_read on uid, parent, path, name, cwd, role and memory. A known read returns 2 with empty texts but a correct pid and parent. Exec-ing another program brings back a full read.